The map properties code keeps its own hard-coded list of every song name to label a map's music byte. The song list elsewhere in the project already holds those names, so the two can drift apart whenever one is corrected. I want the map music labels to take the song names from the shared song list. The sound effects and unused values past the songs, and the "Unknown/Undocumented/Glitch" fallback, should display as they do now. One song is named differently in the map properties list and should keep that wording there.

Right now MapMusicText indexes a local 69-entry table, kMapMusic, and falls back to "Unknown/Undocumented/Glitch" for anything at or beyond its size. The first part of that table is a full copy of the song titles, from "Nothing" through the three ending parts. After that come entries for values that play sounds or nothing, such as "Falling" and "Waves". The song portion duplicates what the music data module already knows. Any fix to a song title would have to be made twice, and nothing ties the two lists together.

My plan is to include data/music.h and use kSongCount and SongNames() for any music byte below kSongCount. I keep only the tail of the old table locally, as a 13-entry table of sounds past the songs, indexed by music minus kSongCount. The bound for the glitch fallback becomes kSongCount plus that table's size. For this to match today's output, kSongCount probably needs to be 56, so that the song names and the 13 trailing entries together still cover exactly the old 69 values. I need to confirm that in the music module, along with the element type of SongNames().

The one naming wrinkle is index 31. The map table calls it "Suprise! (Ex: Lost the Crystal)", and the shared song list probably names it differently. I want map properties to keep the existing label, so I check index 31 first and return the old text before deferring to SongNames(). That is cleaner than changing the shared name and disturbing other places that use it, and simpler than keeping a second full list just for one entry. I also need to compare the other 55 titles against SongNames() to make sure 31 really is the only difference.

A test should call MapMusicText for every value from 0 to 255 and compare the results to the current outputs. That pins down the songs, index 31's map-specific wording, the first and last sound entries at the boundary, and the glitch text from the first value past the sounds upward. A separate check that 31 returns the "Suprise!" string guards the special case directly.